The calculation sheet window and the main window both offer Open Sheet, Recent Sheets and Reopen Closed Sheet in their File menus, but nothing guarantees these are the very same items rather than copies that can drift apart in state, contents or naming. Each of these commands should exist exactly once and appear in both File menus, so the two windows always agree. The keyboard tests should hold this in place.

Today `menuItemsHaveNames` only walks the actions of each menu bar through `menuItemsAreNamed` and checks that every item, or a submenu by its menu's name, carries a name. That would still pass if the sheet window built its own Open Sheet, Recent Sheets and Reopen Closed Sheet, each separately named. What I want to pin down is identity: the item in the sheet's File menu is the same object as the one in the main window's. So I keep the menu bars in locals and, for each of `actionOpenSheet`, `menuRecentSheets` and `actionReopenClosedSheet`, look it up in the `menuFile` child of each bar and compare pointers. The submenu needs care: its name sits on the QMenu, not on the action that shows it, so the lookup reads `item->menu()` when there is one and returns the wrapping action. Equal wrapping actions then mean one shared menu.

Comparing lookups alone would pass if both sides returned null, so I first assert that the main window actually has each item, with the name as the failure message. The lookup assumes both bars contain a `menuFile`; if one is missing, `findChild` returns null and the test would crash dereferencing it rather than fail. The window code itself probably has to change so the sheet reuses the main window's actions and Recent Sheets menu instead of creating its own. I also adjust the test's leading comment to state that every item carries a name.